When a Windows call fails, the system's description of the error is added to our error message, but some descriptions hold placeholders, and these reach the user as they stand. A bad DLL, for example, gives "%1 is not a valid Win32 application", which tells the user nothing about which file is at fault. When the failing call has a file name at hand, it should appear where the placeholder is. When nothing is known, the placeholder should be left out cleanly, with no stray blank. Raw "%1"-style text should never be shown.

Today systemMessageText asks FormatMessageW for the description with FORMAT_MESSAGE_IGNORE_INSERTS. It copies the buffer into a WideString and then turns control characters into blanks. The ignore flag is right, because letting FormatMessage expand inserts with no arguments is unreliable. Its effect, though, is that "%1", "%2" and the like pass through untouched into systemErrorText, then into makeMessage, and finally into the SysError text. Nothing along that chain knows what the insert should be, so it cannot be filled in.

I want to keep the ignore flag and do the substitution myself, after FormatMessage returns and before the control-character pass. The value has to come down from the caller, so SysError, makeMessage, systemErrorText and systemMessageText each take an insert parameter. In the header it defaults to an empty WideString, so existing callers keep compiling and get the "drop it" behaviour. A small helper in the anonymous namespace, fillInserts, scans for '%' followed by a digit from 1 to 9, swallows any further digits, and writes the insert in their place. I use one insert for every index, not a list of arguments. The descriptions I care about have a single file-name insert, and a list would complicate every call for no gain. Which callers should actually pass a file name, probably the DLL-loading paths with the library path, still needs a look.

Edge cases decide the details. With an empty insert, removing only the placeholder would leave a double blank or a leading blank. So I drop the blank before it if the result already ends in one, else the blank after it. "%1 is not a valid Win32 application" then becomes "is not a valid Win32 application", and "file %1 is" becomes "file is". A '%' not followed by 1 to 9, such as "100%" or "%0", is copied unchanged. A multi-digit index like "%12" is consumed whole rather than leaving a stray digit. Because the control-character pass runs after substitution, any control characters inside the insert become blanks too. The trailing period and blank trimming still applies to the final text.

A test should cover several cases. With a non-empty insert, the placeholder is replaced at the start, middle and end of the text. With an empty insert, the placeholder is dropped cleanly at the start, middle and end, with exactly one blank between the surrounding words. A bare '%' and "%0" stay as they are, and "%12" is consumed whole. A message with no placeholders stays the same. The SysError what() text should carry the file name when one is given.